The test that checks our committed icons against the application icon covers only the hicolor theme PNGs at 16, 32, 48, 128 and 256 px. It skips the 64 px theme PNG, and it does not look at the Windows program's own icon at all. If someone redraws the application icon and forgets to regenerate the Windows icon or one theme size, nothing catches it, and Windows users see a stale or blurred icon. Every committed size, including the Windows icon's 16, 32, 48 and 256 px images, should be checked as a whole-pixel enlargement of the 16 or 32 px drawing.

Today `committed` loads the source drawing through `appIconImage(drawn)`. That helper always opens `icons/128.ico` under RES_DIR and returns the image of the requested width. The test then reads the hicolor PNG for each size and compares every pixel against the source at `x / factor, y / factor`. The data rows list each size with its drawn size by hand: 48 comes from 16, and 128 and 256 come from 32. There is no 64 row, and there is no way to point the test at a different file.

I want the Windows icon, `windows/lumo.ico`, checked the same way. Its images live inside an .ico, not in separate PNGs, so the reader that already picks an image by width out of an .ico is the natural tool. I generalise `appIconImage` into `iconImage(file, size)`, which takes a path relative to res/. The source call then becomes `iconImage("icons/128.ico", drawn)`. I add a `file` column where an empty string means the theme PNG. I prefer this to a second test function because the pixel comparison is identical and duplicating it would drift.

Rather than list the drawn size per row, I derive it: a size that is a multiple of 32 comes from the 32 px drawing, and any other from the 16 px drawing. That holds for 16, 32, 48, 64, 128 and 256, so 64 joins the theme rows. The Windows rows are 16, 32, 48 and 256. With `addRow` and the names "theme %d" and "Windows %d", the row names stay distinct across the two groups. One edge case: if the Windows icon lacks a size, `iconImage` probably returns a null image. The existing size comparison then fails cleanly rather than crashing in the pixel loop, because `QCOMPARE` returns before the loop runs.

The test should pin down that each image has exactly size×size pixels and that every pixel equals the source pixel at the integer-divided position. That includes transparency, since `pixel` carries alpha. The variable named `theme` becomes `image`, since it no longer always is one. I should check separately that the build actually produces and commits `windows/lumo.ico` and a 64 px hicolor PNG under res/; otherwise the new rows fail.